In the missing-values dialog, the three radio buttons for none, discrete and range-plus-one-discrete missing values, the Continue button and the Cancel button still show their fixed form captions. They do not follow the chosen interface language the way the dialog's labels already do. These controls need to be translated like the rest of the dialog, so a user working in another language sees one consistent window.

In MissingValuesDialog, the captions such as discreteCaption and rangeDiscreteCaption already pass a third constructor argument, a number like 3024 or 3027. That number is probably a key into the language string table. The radio buttons noMissingValues, discreteMissingValues and rangeMissingValues, plus continueButton and cancelButton, are built with only the parent and the form name, so their text never changes with the language. The fix is to give each of them its own text number, 3203 through 3206 for the radios and Continue. For Cancel I reuse 3194, the number the Cancel buttons in the other dialogs being converted use.

I leave hintEditButton, the edits and the panels alone. They show no translatable caption, or their text is set at run time. The new numbers still need entries in every language file, and 3203–3206 must not clash with numbers already taken. A check should load each language, open the dialog and confirm that all five controls show the translated text rather than their form defaults.